The Super-resolve button in the frame bar should keep a short "Super-resolve" label of its own. Giving the run-this-frame command a shorter toolbar name must not rename it. It must still match the command's enabled state and tooltip, and run it when clicked.

Today the frame bar builds `superResolve` as a `QToolButton` whose default action is `frameRunAction_`, in text-only style. Its caption is therefore the action's icon text. Until now that was derived from "Super-resolve &This Frame", which is already long for a spot next to the Window spin box. I am now giving the action an explicit icon text, "Run Frame", for toolbar use. A tool button bound to the action would pick that up too, which is wrong here: the frame and window controls sit beside the button, so the single word "Super-resolve" says what it does. Calling `setText` on the tool button would not hold, because Qt probably resyncs the text from the default action whenever the action changes.

So I am switching to a plain `QPushButton` with its own caption. A small lambda copies the action's enabled state and tooltip onto the button. It runs once at build time and again on every `QAction::changed`, and `clicked` triggers the action. The shortcut stays on the action. `setAutoDefault(false)` keeps the button from acting as a default button on Enter. A test should check that the object name and the "Super-resolve" caption are set, that disabling the action disables the button, that the tooltip follows the action, and that a click fires `triggered` once.